Pressing Enter in the command (address) box or the value box on the testing page already sends, just like the Send button does. But each of these boxes needs its own named key handler on the page, as the other controls have. That way the Enter behaviour of each box can be addressed and tested on its own. Sending must behave exactly as it does today.

Right now the returnPressed signals of CommandEdit's line edit and of ValueEdit both go straight to TestSendBtnClick inside guarded, the same target as the Send button's clicked signal. That works, but the page's public surface says nothing about the two Enter paths. The header comment on TestSendBtnClick is the only place they are mentioned. I'll give the page two small members, CommandEditKeyPress and ValueEditKeyPress, and route each returnPressed to its own handler, still wrapped in guarded. For now each handler simply forwards to TestSendBtnClick. I prefer this to a shared "EnterPressed" handler because the boxes may later diverge, and a per-control name matches how the page already names handlers after their control.

Behaviour is unchanged. Enter in either box still sends exactly once, through the same guarded path. I'll reword the header comment so it still notes that Enter sends. A test should check that returnPressed on each box triggers one send, the same as clicking TestSendBtn.